The route window's open dialog takes Rovena route files and IP tables, but not LandXML. When a LandXML file is opened, the window only says that it is a LandXML file and opens nothing. Users who get alignments as J-LandXML from other software cannot bring them in as routes. Opening a LandXML file should load its alignment as a route. If the file holds several alignments, the user should be asked which one to load, and cancelling should leave the current route untouched. Like an IP table, the loaded route has no file of its own and is saved as a route file under a new name.

Today readFile reads the content and checks kr::inputKind. When it sees InputKind::LandXml it shows a message that the file is LandXML and returns false. Any other content goes through kr::readRouteOrIpTable, which fills read.route or reports the first message. The open filter offers only *.rvr, *.csv and all files, so users cannot easily pick an .xml file either. The cause is plain: nothing in this class can read LandXML. The C++ route code used here only recognises the format. The library exposes korvane_landxml_alignments and korvane_landxml_to_route, and RouteOutputs already reaches the library through LibraryBinding.

Parsing LandXML in the window is possible, but it would duplicate what the library does. I would rather let the library list the alignments and write the chosen one as a route file, then read that file through the same path as any other route. That means RouteFileCommands needs a LibraryBinding passed in. Whoever constructs it, probably the route window, has to pass one. It also needs a folder for the library's output, so I'll keep a QTemporaryDir member. In readLandXml I remove any stale alignments.txt and landxml.rvr first, so a failed call can never leave an old answer to be read. I give up if the temp dir is invalid or if the library call fails. The library shows its own reason in that case, so I add no message of my own.

The list file holds one name per line with a trailing line end. After splitting on '\n', the last element is empty and has to be dropped. If there is more than one name, I ask with dialogs_.askChoice and return false on cancel, so the current document stays as it was. With a single alignment I pass an empty name, which I take to mean "the file's only one" to the library; that is worth confirming against the library's contract. After korvane_landxml_to_route I read the written file with kr::readInputFile and kr::kLargestInputFile, and hand it to a shared readRouteText. That helper is split out of readFile so both paths report unreadable content the same way, with the original path shown rather than the temp file.

I set read.routeFile to false so the route opens without a file and saving asks for a new name, as an IP table does. I also check for LandXML before assigning read.routeFile from the content kind, which keeps the ordering clear. The filter gains a combined entry with *.xml and a separate LandXML entry. The header comments on the class and on openRouteFile should say that LandXML opens too, including the choice among several alignments.

One edge case: a reading problem in the library-written route file would be reported against the user's path. That seems right, since the user only knows that file.

A test should write the sample route's own LandXML through outputs().writeLandXml, duplicate its Alignment under another name, and open the result. It should check that the choice list offered is exactly the two names. It should check that cancelling keeps an edited cell. After choosing the first alignment, it should check that the points match the sample in name, coordinates within a small tolerance, radius and clothoid parameters. It should also check that no message appears, that the title shows two.xml as changed, and that saving suggests two.rvr.